Parts of the code and tests break the project's usual formatting. Some lines run past the column limit. Small structs are squeezed onto one line. Table initialisers pack several rows onto each line, and one continuation line is not aligned with its open parenthesis. The task is to bring everything back to the consistent layout an automatic formatter would produce, so that diffs stay clean and reviewers are not distracted by spacing. Behaviour must not change.

In the scatter command tests, two local structs named Row are written on one line: one holds an index and an s11 value, the other a theory name and two flags. The table of theories packs two rows per line. The argument list passed to scatter in EachTheoryGivesWhatItDefines has a continuation line that sits a few columns short of the opening brace it continues. The same kinds of drift appear in the parallel-for helper, the Mie recurrence, the colour band code, the display-list painter and the colour tests. There, lines run long, one-line structs and one-line if blocks show up, and initialisers are packed. It looks like code written by hand and never run through the formatter.

I will apply the formatter's rules rather than fix each spot by eye. That way the result matches what the tool does on its next run and does not churn again. For this file that means expanding each struct so every member sits on its own line, giving each table row its own line, and aligning the wrapped arguments under the brace. Only whitespace and line breaks change. The test values, tolerances, indices and checks stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.